The Linux platform support code defines its helpers, such as the bounded regular-file reader, in the global namespace. This pollutes names and invites clashes with the rest of the host. Each Linux layer should live in a project namespace, and every caller should keep building.

Today, readRegularFileAt and readRegularFile are declared at global scope. So are the descriptor wrappers, durable writes and body reading. Callers in privacy, location and the update framework name them unqualified. I want each area in its own namespace under orvane: linux_support for the support helpers, and linux_privacy, linux_location and linux_update for their users. The file reader goes into orvane::linux_support. I also add a one-line comment at the top of the file saying what it does: read a regular file up to a bound without blocking on a FIFO or a device.

The header for this file probably needs the same namespace around RegularFileRead and the two declarations, or the definitions will not match them. That still needs a look. The update settings key-file reader calls these functions. It gets a using-directive for linux_support ahead of its own namespace. Its tests cover FIFOs and folders, and they should still pass, which shows the bounded read behaves as before. The calendar and evolution back ends are not yet qualified. Until they are, posix_handles.h and durable_write.h keep a temporary global using-directive. The FIFO and folder tests should keep proving the host never hangs.